If something other than a regular file sits where the debug log goes, the program misbehaves. A FIFO there, which nothing reads, holds the program forever before it shows a window. A symbolic link there is followed, so the log gets written into whatever file the link points to. Both cases need fixing. A non-regular file in the log's place should end the program at once with a message naming the path, the same way a directory there already does. A link should be replaced by a real log file, and the file it points to should be left untouched.

Today a directory at the debug file's path is already handled. With or without /p, the program exits with a nonzero code, prints the path followed by ": Is a directory", and stops before the single-instance check, so no lock file is ever created. A FIFO gets no such treatment. Opening it for writing probably blocks until a reader appears, and none ever does, so the program hangs before it has a window. A symlink is most likely just opened and followed, which means the log overwrites or appends to the link's target. My guess is the cause is a plain open on the path with nothing checked beforehand. The real fix belongs in the log-opening code, which I still need to look at. The goal there is to reject any non-regular file without blocking, with a message ending in "not a regular file", and to remove a link rather than follow it.

For the tests, I'll extend the existing unwritable-log test instead of copying it. It becomes a small table of cases, each pairing a setup step with the expected cause text: one creates the directory, the other calls mkfifo, with an ASSERT that the call succeeds. Before each case I remove whatever the previous case left at DebugFile(). Each case then runs both argument sets, and the lock-file check stays at the end. That test is also where the hang would show up: if opening still blocks, WaitForEnd never sees the exit. Holding the setups as std::function needs <functional>.

The link case gets its own test. I write a file Root()/kept.txt with known content and put a symlink to it at DebugFile(). Then I start the program and wait for the window. After that, the debug path should no longer be a link, it should hold only the start line, and kept.txt should still contain exactly what I wrote.